In the parameter form, typing "." in an IP, subnet-mask or gateway octet box should never put a dot into the box. Pass-phrase boxes should show as password fields. Today the window has no way to tell which boxes are which, so neither behaviour is possible.

Today the form offers nextAddressBox, which moves focus from one octet box to the next on a ".". It returns empty after GAT4 or for other controls. The caller can't use that empty result to decide whether to swallow the dot, because GAT4 is an address box too. So I'm adding an isAddressBox predicate. It checks that the control exists, that its kind is Edit, and that the name matches E_ with an optional prefix, then IP, SM or GAT, then digit 1 to 4, then an optional suffix. The regex is static so it is compiled once. For pass phrases, the control name alone isn't reliable. I walk ParGenSchema::keys for the converter type and ask isPassPhraseKey on the key that is bound to that control.

The window code probably needs wiring next: a key filter that drops "." in address boxes, and password echo mode for pass-phrase boxes. That still needs a look. Tests should pin several cases. GAT4 counts as an address box. IP5 and non-Edit controls with matching names do not. A control bound to no pass-phrase key returns false.